On Windows, a copy of the program run straight from a folder, without the installer, never remembers anything between starts. The chosen profile and the interface language are lost every time, because the settings are only read and written under registry keys that already exist, and only the installer makes them. Such a copy should make its own settings keys on first start, so that what it stores is there at the next start. Separately, when none of LC_ALL, LC_MESSAGES or LANG is set, the default language on Windows should follow the user's Windows language.

Right now `RegistrySettingsStore::keyOpens` and `setValue` both use `RegOpenKeyExW`. If the key under HKEY_CURRENT_USER is missing, they give up quietly. `LoadCurrentProfileName` then leaves the name as it was, and `StoreLanguage` returns false. The current test checks exactly this: it deletes `Software\QX703` and `Software\QX915`, expects nothing to be read or written and the key to stay absent, and only then creates both keys by hand before it exercises defaults and round trips. Because of that contract, a portable copy has no memory from one run to the next.

I am keeping the "neither read nor written" contract in `SettingsStore` for keys that truly cannot be opened. I am changing what "opens" means for the registry: `keyOpens` will call `RegCreateKeyExW`, which opens an existing key or makes a missing one. `setValue` will go through `keyOpens` first, then open the key as it does today. I will not make reads quietly create keys from some separate path. Putting it in `keyOpens` keeps one place that decides whether a key is usable, and every caller that already checks it gets the new behaviour. The interface comment needs a note that the registry makes a missing key. While I am in this file, `languageOfLocale()` on Windows will use `GetUserDefaultUILanguage` when none of the three locale variables is set, because LANG is rarely set there: Chinese maps to 4, anything else to 9.

The test needs to be rewritten, not just adjusted. It should still delete both keys first. Then `StoreLanguage(*store, 4)` has to succeed, and `LoadLanguage` has to give 4 back. After that, `Software\QX915` must open. The language call is probably what makes that key, but I should check which key it uses. The manual `RegCreateKeyExW` calls in the test go away. The rest stays: a missing value becomes the default and is written back, a name is stored without its terminating zero with non-ASCII intact, and storing 9 reads back as 9. Cleanup still deletes the keys.